A lone CR followed by a CR LF pair is read wrongly. In a quoted CSV field, "three\r\r\n" should come back as "three\r\n": the lone CR stays, and the CR LF becomes a single LF, as it does everywhere else. Today the field keeps both CRs and the LF. A file with stray carriage returns before a Windows line end therefore gives field values that differ from the same data written with clean line ends. The reader should fold every CR LF pair the same way, wherever it appears.

GetChar folds CR LF into LF by reading a byte, and on a CR it looks one byte further. If that byte is not LF, it pushes it back with UngetChar and returns the CR. The flaw is the first line: when pushCount_ is above zero, it returns the pushed-back character at once, with no folding. Take CR CR LF. The first CR reads ahead, sees the second CR, pushes it back and returns CR. On the next call the pushed CR comes straight off the stack, and its following LF is never checked. So the pair survives as CR and then LF instead of becoming one LF.

I want the pushed-back stack and the buffer to be one source that both reads inside GetChar draw from. I'll put that into a small TakeChar that pops pushed_ when it holds anything and calls NextByte otherwise. GetChar then runs its CR logic on whatever TakeChar gives, so a pushed CR gets the same look-ahead as a fresh one. The other option is a special case in the pushed branch, but that would repeat the CR logic. Because pushed_ is a LIFO stack, a run of lone CRs works too: each one after the first is pushed back once and looked at again. A pushed-back end-of-input value just passes through unchanged, as it did before. I'll note in a comment that CR LF reads as LF even when the CR was pushed back.

The header also gets a forward-declared LineTokens, a GetLineKind overload that takes it, and Add* helpers that take a token pointer instead of a line and an index. This is probably so that a log line is split once rather than searched again for each token. The helpers and their callers elsewhere in the file need to follow, with null meaning a missing token. The test for line ends inside quotes should pin down that "\r\r\n" inside a quoted field comes back as "\r\n".